When a failed update leaves behind a backup that cannot yet be put back, together with the journal that names it, starting the updater again with a newly published update must not run that update. Running it would replace the journal and lose track of the backup. The updater should change nothing, start the main program, and return 0. A later recovery should then still restore the file.

In this scenario a restore has failed, and the installation is left holding "Uplift.lfjournal" and "b.so.lfbak". On the next start, `recover_installation` uses that journal to put b.so back. What I have to check is what `run_updater` does when a new update is published before that recovery succeeds. It probably goes ahead and writes a fresh journal over the old one. That would orphan the backup, so the file could never come back. The updater should notice the unfinished journal, start no new update, and still start the main program, so the user is not left with nothing running.

The test extends `ABackupThatCannotBeRestoredIsKept`. It keeps moves failing so the backup still cannot be put back, publishes a changed a.so, and clears `launcher.started`. It then expects an exit code of 0, a.so still "installed a", leftovers identical, and exactly one started program. After that, the existing recovery check has to pass unchanged. This proves the journal survived the refused update.